Importing a large dump by page copy reads the whole export file a second time: every byte passes through the importer's memory and is hashed again, although the dump was already verified. That doubles the I/O on big dumps. Worse, when the import fails partway, for example because another process changed the dump during the copy, the target schema is not reliably put back. It can be left holding a half-written image. I want the copy done without the second pass. A changed dump must still be refused, and any failed import must leave the target schema exactly as it was, in WAL mode.

Today CopyImage reads the dump in 1 MiB blocks with ReadAt. It feeds each block to a DumpDigest, patches bytes 18 and 19 of the first block to 2 (the WAL format bytes), and writes the block with WriteAt. After truncating the schema to imageBytes, it keeps reading the rest of the dump up to fileBytes minus the digest length. Only then does it compare against header.digest. So the import pays for a second full read and hash of a file that ReadDump has already verified. A change to the dump that keeps its size is only noticed after the schema file has been overwritten.

The failure path has its own problem. The catch in ImportByPageCopy drops the target connection, closes the schema descriptor, and opens a fresh connection, hoping SQLite will play the journal back as it would after a kill. But this connection runs in exclusive locking mode. It keeps its own handle on the journal's name and removes that name when it closes. By the time the new connection opens, there is probably no hot journal left to replay, so the half-copied image stays. Fixing the copy without fixing this would leave a changed dump detected but the target damaged.

For the copy, I want the data to stay in the kernel with copy_file_range, in larger blocks (16 MiB). That rules out hashing on the way. Instead of a digest, ReadDump records an identity of the verified file: device, inode, size, and modification and change times. CopyImage checks that identity right after opening the dump and again after the copy. Any write to the file moves its ctime, and a replaced file has another inode, so a changed dump still ends in the IMP-00008 message. The WAL bytes can no longer be patched in a buffer. I write them at offset 18 after the copy. Because of this, the header needs a new identity field and a FileIdentity helper next to DumpDigest.

The loop needs care. It copies to the halfway mark first, so the midCopy test hook still runs between two halves. I clamp that mark with max(1, image/2), because for a one-byte image a zero-length request would return 0 and look like end of file. EINTR retries. A return of 0 means the dump got shorter, which becomes IMP-00009.

For rollback I do it myself in PlayBack, while the connection and descriptor are still open. It reads each journal record after the 512-byte sector header: a big-endian page number, the page, and a 4-byte trailer. It writes each page back, truncates the schema to pages times pageSize, and fsyncs. Then it unlinks the journal and syncs the folder, and the catch sets journal_mode=WAL on the target. A short record is an incomplete journal and throws. If PlayBack fails, I release the connection rather than close it. Closing would remove the journal's name, and the next open needs that name to do the rollback.

The test should stop the import in the middle of the copy and change one byte of the dump in place. After resuming, the importer must exit with status 1. The target user must still have no objects, and the schema must report "wal ok". This covers both detecting the change and restoring the target.